On engines whose array of arrays is really one array of more dimensions, where every inner array has the same length and the inner arrays are compared as one run of elements, aggregates that gather lists into a list have no correct translation. This covers List, Set, Array, ArgMinK and ArgMaxK over list values. So do aggregates that order lists of lists: Min, Max, Least, Greatest, and ArgMin/ArgMax/Array ordered by such values. Today these probably reach the engine and fail there or give wrong results. They should be refused at compile time with a clear message. ArgMin, ArgMax, AnyValue and SomeValue over a single list value should still work.

Today, special functions like Min, Max, Least, Greatest, ArgMin, ArgMax and Array go through `refuse_unordered` only. That check is about engines whose ordering differs from the language's. The dialect can say whether it really holds lists of lists through `holds_lists_of_lists()`. Nothing in the call path checks that flag. So a `List` of lists, or a `Max` over lists of lists, probably reaches the engine and meets ARRAY_AGG building a multidimensional array. The engine would then reject inner arrays of different lengths, or compare nested arrays element by element as one flat run.

I need one shared test that takes the expressions a call gathers and the expressions it orders by. Gathering any list-typed value is refused, because it would make an array of arrays. Ordering by a list is fine. Ordering by a list whose element is itself a list is refused, because the engine would flatten the comparison. The two messages differ: one says to hold each list in a record field instead, the other says the engine's arrays of arrays have no list elements. When the dialect holds lists of lists, the test returns early and changes nothing.

Aggregates reach the engine two ways, and both need this test. The first is calls handled by name in `special_function`. For those I map the arguments. List and Set gather their first argument. Min, Max, Least and Greatest only order, over every argument. ArgMin and ArgMax order by the arrow's value and gather nothing, because they keep only one arg. ArgMinK and ArgMaxK gather the arg and order by the value. Array reverses this: it gathers the value and orders by the arg. The second way is the library's SqlExpr templates, where ArgMin, ArgMax, their K forms and Array are written as ARRAY_AGG over `{arg}` ordered by `{value}`, or `{value}` ordered by `{arg}`. The templates have no names, so I recognise them from their text. The arg-gathering form starts with "(ARRAY_AGG({arg} order by {value}". A " desc)" in the template means the max form. A trailing "[1]" means it picks one. Anything I don't recognise is left alone.

The single-pick cases still need to work when the picked value is a list. If I just refused them, ordinary ArgMax over list args would break. I don't want that. Instead I wrap the list in a one-field record named "value", aggregate the records, and subscript "value" from the one picked. A record of a list is a valid array element. I register the record type with the subquery translator so the engine type is declared. AnyValue and SomeValue get the same wrapping, substituting the record into each "{0}" in the function's text. The record is null exactly when the list is, so the same rows take part in the aggregate. In the template path I rewrite the text in place and return false, so that `key_sorted_placeholder` still runs on it afterwards.

There are edge cases to check. A call with no arguments returns early. A null expression, from `expression_of` or `arrow_field`, is skipped. AnyValue with named arguments, or with more than one argument, falls through to the normal path. Other files also need to change: type inference has to give a list type to combine results and to Atomic elements so these checks can fire, and list literals need a ragged-length check of their own.

Tests should cover the following on a dialect without lists of lists. List or Set over a list column is refused with the record-field hint. Max over a list of lists is refused. ArgMax over list args compiles to a record-wrapped ARRAY_AGG with a "value" subscript. AnyValue of a list reads back the list. Every one of these should compile unchanged on a dialect that holds lists of lists.